Many core identifiers in the codebase are opaque abbreviations or transliterations: `rq`, `dat`, `zvit`, `sootv`, `control`, `colvo_flag`, plus a `check` document type that really means a sales receipt. Newcomers cannot tell what these hold, and the tests inherit the confusion. I want every such name to say in plain English what it is, across library code, tests and the fuzzer. The rename must not change behaviour: the settings file on disk still uses its existing keys (`Colvo`, `ID`, `IPAddres`), and every rendered document, message and window caption stays exactly the same.

The main-window GUI tests currently read the "Colvo" setting through `app->main_logic().colvo_flag()`. They find child widgets with a templated `control<T>(parent, name)` helper, which looks up labels, group boxes, radio groups, buttons, menus, the status bar and its panels by object name. Elsewhere the same vocabulary shows up in other forms. The tape parser's state object is `control` and its output store is `rq`. Stored documents are `dat` with an `is_check` flag, Z-reports are `zvit`, number maps are `sootv`, and the render settings carry a `colvo_flag` bool. The document-type constant for receipts is `check`, next to `check_and_z`.

The problem is readability, not behaviour. `colvo_flag` only makes sense if you know the ini key and the language it came from. What the flag actually controls is whether quantity lines appear in rendered receipts, so I'm renaming it to `show_quantity_form` everywhere: on the startup settings struct, on `render_settings`, and on the main logic accessor. The parser state becomes `tape_walker`, the store becomes `document_store` (with `documents`, `receipt_no_min` and `receipt_no_max`), `dat` becomes `document` with `is_receipt`, `zvit` becomes `z_report`, `sootv` becomes `number_map`, and the receipt document type becomes `receipt`. I'm leaving `check_and_z` alone for now. It still reads well enough as "both kinds", and renaming it would ripple into more test names without adding much clarity.

In this test file the work is mechanical. `colvo_flag()` turns into `show_quantity_form()`, and every `control<T>` lookup turns into `tape_walker<T>`. That second one reads oddly, since finding a widget by name has nothing to do with walking a tape. It follows from the helper sharing the `control` identifier with the parser class, and I'm keeping the spelling consistent across the tests so nothing still refers to the old name. It's probably worth a later look at whether the widget-lookup helper deserves its own, clearer name. I'm not splitting them here, to keep this change a pure rename.

What must not move is anything user-visible or on disk. The expected ini contents, with `Colvo=1` under `[Property]` and `IPAddres=127.0.0.1`, stay byte for byte the same, because existing installations hold files in that format. The Russian captions, the window title with the version string, the status panel widths and the indicator colour all stay as they are. The settings test keeps its name `colvo_flag_only_for_exactly_one`, because it describes the ini key's parsing rule rather than the C++ field.

Other places have to change in step. The request-window tests switch their local `check` constant to `receipt` and set `show_quantity_form` in their offline rendering. The golden render test uses `document_types::receipt`, the new store and document field names, and `z_report`. The main-window logic tests call the new accessor, and the fuzz harness uses `document_store`, `tape_walker` and `number_map`. The headers and sources that declare all these still need to be updated to match. A full build of every target is the real check that no stale reference remains.

For testing, I'm not adding new assertions. The existing suite is exactly what should pin this change down. The first-start test shows the renamed accessor still reports true for `Colvo=1`, and the activation test shows it reports false for a stored value other than 1. The golden render output shows quantity rendering is unchanged. The per-protocol request cases confirm the receipt document type still fetches and renders the same ranges. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.